The command-line tool cannot do anything with colour libraries. The GUI lists the shipped libraries and the user's own from the user data folder, but from a terminal there is no way to see which library folders are searched, which libraries each one holds, which files are shadowed by a same-named file in an earlier folder, or what colours a library contains. I want a `library` subcommand with `list` and `show NAME`. The colour lines should match what `palette show` prints. Exit statuses should be 0 for success, 1 for a library that cannot be read, and 2 for bad arguments. This lets scripts and tests inspect libraries without starting the GUI.

Today `palette show` in PaletteCommand is the only CLI path that prints colours. Its `Show` loops over the read entries and does the formatting inline. It looks up the model name with `ModelName`, falls back to "?" when that is empty, and prints name, model, `ValuesText()` and `HexText()` separated by tabs. The name first passes through a local `OneLine` helper that turns tabs and line breaks into spaces. None of the CLI reaches the library folders, even though the library code already knows the folder order, which files a folder holds, and how to load one.

A new `library` command needs the same line format for each colour and the same name sanitising for file names. I could copy `OneLine` and the printf, but then the two outputs would drift apart, and the whole point is that the output is "as 'palette show' prints them". So I'm moving the printing into a shared ColorLines unit. It will offer `PrintColorLine(io, name, color)` and `OneLine`. Palette show becomes a one-line loop that calls it, and the new LibraryCommand uses it for library colours, converting each `Name()` from a u16 string. `list` walks `LibraryFolders()` in order. It prints the cleaned path and adds " (missing)" when the folder is not a directory. Under each folder it prints the `ListLibraries` names, indented with a tab. A name already listed by an earlier folder, compared case-insensitively, gets " (hidden)", because the earlier folder wins in the program as well. `show` resolves its argument with `LibraryPath`, so both a bare name and a path containing '/' work. It prints whatever colours were read, and on failure reports the path and the status message with exit 1.

There are a few edge cases. A hidden name is not added to the seen list again, but that changes nothing since it is already there. Case matters in two places: "web safe.ACO" in the user folder must be reported as hidden behind the shipped "Web Safe.aco", and `show mine.GPL` has to find "Mine.gpl". I'm assuming `LibraryPath` matches names case-insensitively; I should check that it really does. A missing action, a wrong number of arguments or an unknown action all return usage status 2 with a clear message. `--help` returns 0.

I also need to register the subcommand in the CLI dispatcher and add the new sources to the build. Both of those are probably in files I still have to open.

The tests should fix the behaviour in place. They point XDG_DATA_HOME at a temporary directory, so the user folder lands at data/Tintorium/Tintorium/Palettes and the build tree's data folder is the shipped one. With no user folder yet, `list` should show the exact order of the shipped .aco files and mark the user folder "(missing)". After writing two user files, it should list the hidden one followed by Mine.gpl. `show` should be table-driven: name lookup, path lookup, a missing file giving "File not found" with status 1, the usage error, and the unknown action. One more check that Web Hues.aco has 216 lines, with FF0000 first, ties `show` to real shipped data.